The session-screen text helpers sit loose in the Vetron namespace, next to the settings helpers. Their short generic names, such as canRename and revealLabel, are easy to collide with or misread. The QML bridge also takes every session as an untyped QVariant and unwraps it by hand. Group the session helpers the way the settings ones are being grouped, and let QML pass sessions typed.

Right now localDateTimeText, sessionTitle, lastUsedLine, countsLine, sessionFacts, canRename and revealLabel are free functions directly in Vetron. SessionLookForViews also has methods called canRename and revealLabel, so its inline bodies have to write Vetron::canRename to reach the free ones. Its title, lastUsed, counts and facts accept a QVariant and go through a file-local sessionOf, which calls value<ProtectedSession>(). A QVariant holding anything else just turns into a default session without any complaint. The settings helpers are moving into a SettingsLook namespace, so I'll put these in SessionLook and leave SessionPaging as it is.

With a nested namespace, the wrappers can call SessionLook::canRename and the rest without any ambiguity. That makes the bodies one-liners, so I'll move them inline in the header, take const Vetron::ProtectedSession& directly, and delete the out-of-line versions, sessionOf, and the QVariant include. I'm assuming ProtectedSession is registered as a QML value type so QML can call these with it; I still need to confirm that, and check the QML call sites. The tests have to use qualified names too, for example SessionLook::sessionTitle and SessionLook::canRename. They should confirm the untitled title "Сессия 05.03.2026, 14:07", that the facts text is unchanged, and that the canRename table still gives the same answers.